Restoring or purging items from the recycle bin can take up to 300 seconds. Once such a request is sent, the user has no way to abandon it and is stuck waiting. Make these long-running bin requests cancellable so the user can give up on them.

Today Api::post takes a path, the JSON data and a timeout in seconds, with 30 as the default. It builds an Outgoing, hands it to perform and waits for the answer. The recycle-bin helper bin_call posts with a 300-second timeout, and nothing can stop that request early. The fix is to let the caller pass a flag. I add an optional const std::atomic<bool>* cancelled, defaulting to nullptr, to post and copy it into the Outgoing. The transport layer then checks the flag and gives up, raising ApiError "已取消" with status 0. The pointer defaults to null, so existing callers compile and behave exactly as before.

I could have added a separate cancellable post, but an extra optional parameter is simpler. The header comment must describe the cancel behaviour. perform and Outgoing probably need a cancelled field and a check during transfer; I still need to confirm that part. restore_from_bin and purge_from_bin pass the pointer through bin_call. Tests should cover three cases: a flag set mid-request raises the "已取消" error with status 0, a null or never-set flag leaves results unchanged, and a flag that is already true cancels promptly.